The user-data tests spend a whole test case on checking that keys are stable per name and fresh for empty names. That check is short and fits in the slot test, which already asks for a key. Fold it into that test so the suite stays compact. Keep every assertion it makes, and tidy the race test's constant declarations the same way.

The key-identity test only asks du::UserData::GetId for "user-data-test-a" twice, once for "user-data-test-b", and compares an empty string against an empty du::Symbol. The slot test right after it already fetches a key for "user-data-test-slot". So I can run the same three checks against that key. It must equal a second lookup of the same name and differ from a lookup of some other name. I'll rename "user-data-test-b" to "user-data-test-other", because "b" means little once "a" is gone. The empty-name check is unchanged: "" and du::Symbol() must still give different keys, since each empty name gets a fresh one. A short comment above the slot test keeps the intent visible now that the old test name no longer says it. I'll also add a blank line after computing `far` so the key checks stand apart from the slot checks.

Moving the checks changes nothing about what is verified. The slot test's later use of `key` and `far` keeps working because GetId returns the same value for the same name, which is exactly what the first assertion pins down. In the race test I'll merge kThreads and kRounds into one constexpr declaration, keeping 8 and 3000. This matches the compaction I'm doing in the sibling test files.